On a large document, the whole-pool rarefaction commands and Chao2 (individual-based rarefaction for all collections, sample-based rarefaction, and Chao2) build the collection group and compute it on the window's thread. With tens of thousands of taxa the window freezes until they finish, and there is no way to stop them. For documents past the size at which other metrics already run in the background, these commands should compute away from the window, keep it responsive, and honour Cancel by dropping the result. They must still give exactly the curve and Chao2 text the group would give. Small documents should behave as before.

Today each of the three group commands does the same thing on the calling thread. It asks MyDocument::makeEcoCollectionGroup for a group and alerts with "Add collections and taxa." if there is none. Then it computes, inside a local BusyScope for the two curves, and plots, or sets the Chao2 text. computeCurve wraps the computation: it catches std::invalid_argument and std::bad_alloc and calls ui.showAlert right there. Both the group building and the arithmetic run on the window thread, so a big store blocks everything. Nothing can cancel the work, because it is just a function call.

The document already has a background task for all-metrics, a threshold backgroundMetricsTaxa, and a Cancel path. It is also gaining a second task, for analyses, through runAnalysisInBackground, and readRecordsWhileWaiting, which reads the store under a wait dialog on big documents. I will build on those rather than start my own thread. That way, busy state, progress and cancelBackgroundWork all stay in one place. I also drop my private BusyScope in favour of MyDocument::BusyScope, so there is a single definition.

I will split the work into three steps. First, copy the group's taxa from the store through readRecordsWhileWaiting into a shared holder, so later edits cannot reach the worker. Second, build the EcoCollectionGroup from that copy and run a compute callback that fills a plain result struct: curve, refusal text and chao2. Third, deliver the result on the window thread. A single runOnGroup helper takes the failure title, the compute and the deliver callbacks, plus a flag to skip the busy indicator. Chao2 alone was never bracketed by busy before, so it passes false. At or below the threshold, runOnGroup runs work and deliver inline under an optional BusyScope. Above it, it hands the work to runAnalysisInBackground and guards delivery with a QPointer, so a destroyed RarefactionCommands is never touched.

The exception handling has to move, because a worker thread must not call ui.showAlert. I will pull out curveOrRefusal, which returns nullopt and writes the reason into a QString. computeCurve keeps its old contract by calling it and alerting. plotGroupResult then shows the refusal, or plots through plotOrExplain on the window thread.

Edge cases. The "nothing to compute" check now uses store.taxonCount() == 0 up front, instead of the empty optional group. That probably needs a look against makeEcoCollectionGroup, which returns nothing when makeGroupInput's taxa are empty; excluded-only stores may behave differently. The sample-based command sets Chao2 text only when the curve was computed. I read chao2 inside the worker, right after the curve, so it comes from the group's cache while the group is still alive. The computed flag is captured before plotGroupResult moves the curve out. On cancel, BackgroundTask is expected not to run the finished callback, so the Chao2 text stays untouched. MyDocument also defers delivering all-metrics while m_readingAway is set.

The test should fill a store past backgroundMetricsTaxa, around 60 censuses of 1000 taxa each. It should check that doSampleBasedRarefaction leaves the document working in the background and busy until done. Then it compares the curve point by point, and the Chao2 text, against a group made directly from the store. Finally, it starts doChao2 on the same store, cancels at once, and verifies that the document is not busy and that the Chao2 text stays empty after a wait.